When a section's file fails to save, switching away and back reloads the older file from disk and silently throws away the user's unsaved edits. Edits whose save failed should survive re-entering the section and be saved again or reported again.

Today, selecting a section in LVRazdelSelectItem always calls LoadRazdelAndLayout and then cancelUpdates. So if an earlier SaveRazdelAndLayout threw, the in-memory rows are replaced by the stale file the moment the user comes back. ClientDataSet_00AfterPost also saves CurrDataSet under CurrRazdelInd whenever CurrDataSet has changes, even when the table that was posted is a different one, such as the requisites panel table. I want to remember per position that a save has not finished. I mark the position before saving and clear it after, so an exception leaves the mark in place. On re-entry, a marked section only restores its grid layout and retries the save inside guarded, so a repeat failure is reported again instead of losing data.

This needs a set of positions in the header plus the helper declaration. Act_Save and the after-post handler route through the helper, and the after-post handler has to find which table was posted. The requisites table gets the same afterPost rule, and postCurrentEdit commits the panel's pending edits. A test should make a save fail, switch away and back, and check that the edited rows remain and the save is retried.